Shogi variants currently produce moves from the chess generator and cannot read or write a position string; asking for one throws "not implemented". Shogi play needs real shogi moves (hands, drops, promotions) and SFEN position input and output, so that a USI front end can drive the engine.

Right now TShogiGameVariant::CreateMoveGenerator returns a TChessMoveGenerator. It also overrides neither CreateForsythEdwardsNotationParser nor CreateForsythEdwardsNotationWriter, so the base behaviour applies. A test pins this down by expecting ENotImplemented when the shogi variant is asked for a parser. The header comment admits both gaps. Now that a shogi move generator and SFEN parser and writer exist, the variant should hand those out.

The simplest route is to override the two factories, returning shared_ptrs to match the base signatures, and to return the shogi generator. All shogi-family variants inherit this, which fits because they share pieces and rules and differ only in board and start setup. Putting the overrides on each small variant would only repeat code. The header comment and the declarations need updating, and the ENotImplemented expectation in the variants test has to go. A test should probably round-trip the start SFEN of each shogi variant through the parser and writer and check that the generator offers drops.